Some of the sensor code no longer matches the project's formatting style. In the sensor test file, the tables of expected values have hand-aligned columns that are off by a space or two. Several long case initializers are packed onto lines that the formatter would lay out differently. The trailing comments on the `ThermalZone` fields are also padded further than the style allows. As a result, running the formatter produces unrelated churn, and later edits are harder to review. The code should be brought in line with the formatter's output, with no change to what any test checks or what any type contains.

The sensor tests are mostly table-driven. `SensorSense` pairs Celsius values, limits and RPM values with the expected verdict. `SensorPackage` lists machines, each with temperatures, thermal zones and an expected package temperature. `SensorBattery` maps status words to `BatteryState` and decodes Windows power-status bytes. `SensorZones` steps through timed readings to a `ZoneVerdict`. The logic of these tests is fine. Their layout is the problem. The columns were aligned by hand and have drifted from what the formatter computes. Some nested initializers are broken across lines in a way the formatter would not choose.

The drift shows up in a few specific places. In the Celsius table, the first row's padding does not line up with the column widths set by entries like `{-273.2, false}` and `{-128, false}`. In the battery status-word table, the padding after the first column is one space too wide. In the `Case` struct for zones, the trailing comment on `verdict` sits one column short of the comment above it. The `rpm` initializer probably runs past the column limit, so it needs to break after the opening brace. The `ThermalZone` header has the same kind of problem. The comments on `zone`, `device` and `type` are padded far beyond the longest of those three declarations. The formatter would align them just past `std::string device;`. The comment on `coveredByChip` is separated from that group by the uncommented `celsius` line, so it stays as it is.

The nested `Case` aggregates need more than a space here and there. When one of these braced entries does not fit on a single line, the formatter's bin-packing rules put each member on its own line. That affects "two Intel packages", "Intel without package sensor", the AMD Tdie/Tctl case, the Windows CPU-zone case, "nothing of the processor", and the long Windows "charging flag" case. Entries that already fit on one line stay as they are, such as "Raspberry Pi" and "AMD with Tctl only". The result is taller, but each machine's temperatures, zones and expected answer now line up in the same positions from case to case, which arguably reads better.

There is another option. I could fence the tables with formatter-off markers and keep the hand-made grid. I would rather not. It would make these files the exception every time someone reformats, and the alignment would drift again the next time a row is added. Accepting the tool's layout means the formatting check stays uniform and future diffs touch only the rows that actually change.

The values themselves must stay exactly the same. That includes the `nan` entry, `65'535 * 2`, every `std::nullopt`, the expected `61.25`, and the escaped zone names such as `"\\_TZ.CPUZ"` and `"\\_TZ.TZ01"`. Those escapes are easy to damage while moving text around. The `ThermalZone` change is whitespace before comments only. The member order, types and the default initializers `celsius = 0` and `coveredByChip = false` stay untouched, so nothing that aggregate-initializes the struct is affected. That includes the `pkgZone` and zone literals in these tests. Other files may have the same kind of drift, and it is probably worth running the formatter across the tree to check.

This calls for no new tests, because nothing about behaviour changes. What needs confirming is that the formatter reports no further changes on these files and that the existing `SensorSense`, `SensorPackage`, `SensorBattery` and `SensorZones` tests build and pass with the same case counts and expectations.